The page export tests still set the language by writing straight to the window's public French flag. The window now holds its language and settings in a model that drives the controls. The tests should set French the same way the window does, so they exercise real behaviour and do not rely on a bare field.

The main window (TForm1) is moving its state into a SettingsModel that it creates in its constructor. Once that model exists, controls are shown through showControl when the model changes. The page export tests, in exportsThePlayerToTheChosenFolder and writesThePlayerThenThePageBesideTheVideo, still assign m_window->French directly to choose the language of the prompts and messages they compare. That field is probably going away, or at least no longer in charge. Writing it would then either fail to compile or leave the model disagreeing with what the window shows.

I'll set the language through the model with model().setFrench(french), matching the other window tests that now use model().french() and setFrench. I could trigger the Francais1 and English1 actions instead, but these tests only need the language as a fixture, not the menu path. The folder and message checks stay as they are. The existing French and English data rows should still pass unchanged, which pins down that the model's flag reaches the export prompts.